Split pieces are always numbered from zero (movie.000, movie.001, …). 7-Zip and most joiners expect raw pieces to start at movie.001, so users need to be able to choose numbering from 1. The preview list of piece names should then show the names that will actually be written.

Today TCutPreviewModel::Fill takes only the source path and a count. NameAt asks PieceName for each row index, so the preview always shows names from .000 upward. The worker is gaining a first-number setting, and PieceName is gaining a firstNumber parameter that it adds to the index before formatting. Unless the preview model carries that same number, the list would show .000 while the split writes .001. So I'll store FFirstNumber in the model and set it in Fill, inside the same begin/end reset as the path and count. NameAt will then pass it on to PieceName.

I'm giving Fill a default of 0 so that existing callers keep the old numbering until they pass the chosen value. Callers that know the user's choice still need a look to make sure they pass it. The row count doesn't change, because only the names shift. A test should pin down that Fill(path, 3, 1) gives .001 through .003, and that omitting the argument still gives .000 through .002.